In the event editor, tapping a row does nothing: the title, location, dates, repeat, alert and calendar rows never open their sub-screens. The contact item in the toolbar is a stub too, so title and location can't be filled from a contact. An untitled event also doesn't take the user straight to title entry, and quick mode has no immediate title entry and no save-on-done. Rows should open their editors and write results back into the event, and the contact path should fill title and location. Quick mode should save and close without an extra tap.

Right now `cellTapActionWithIndexPath` ignores its index path and only carries a comment saying rows will open their sub-screens later. `tapAddress` is the same kind of placeholder. The editor already has the plumbing for sub-screens: `presentSubScreen` goes through `TLSideSlide::present`, and a `std::array` of `HeldSubScreen` entries keeps each held screen next to its cancel callback, which `subViewClose` clears and fires. Nothing drives that plumbing from the rows yet, so the editor can show a table but cannot edit anything through it.

Putting every row's behaviour into this controller would make it very large. The header already splits concerns into presets, table and sections, so I'll follow that. Row dispatch goes into a new `EventEditRowActions` object held by `unique_ptr`, which owns the text rows and exposes `openDates`, `openRepeat`, `openAlert` and `openCalendar`. The contact path goes into a QObject, `EventEditContactPath`, which owns the dimming gray view and the `UtilSelContact` and listens for the select-contact done and cancel notifications. The held-screen array moves into `EventEditSubScreens`, which also presents through the side slide. For that reason `viewDidLoad` hands it `m_tlSideSlide` right after the slide is created. That slide is null on a pad, so that case needs a check. `SubScreenSlot` becomes an alias of its `Slot` type, so callers keep the same name. The controller keeps thin forwarding methods (`closeAddress2`, `closeAddress3`, `grayView`, `usc`, `makeCalendarPicker`) so the helpers and tests go through one face.

Every sub-screen result ends the same way: reload the row if something changed, scroll it to the middle, dismiss the sub-screen. I'll name that `finishRow`. `reloadRow` currently trusts its row index. A row index handed back later could point past a section that has since shrunk, for example after a repeat change, so both it and the new `scrollRowToMiddle` must check that `row` is at least 0 and below `numberOfRows(section)`.

Entering title entry automatically depends on the mode. In quick mode I open it from `viewWillAppear`, once, guarded by `m_flgFirstTitleChecked`, and only for an empty title. The call is queued so the editor's own push finishes first. It is held through a `QPointer`, and nothing happens if the editor has been destroyed or closed in the meantime. In full mode, `viewDidAppear` opens the title/location row once through the normal tap path. Both paths respect `m_closed`, and so does the tap entry point, so a closed editor takes no input.

Quick mode's save is `saveInQuickMode`. It calls `tapOk`, and if the editor is still open afterwards (the store refused the save), it drops to full mode so the user can fix the input instead of losing it. The contact path's done handler relies on this. It saves, then shortly afterwards closes the view only if the editor still exists and is still in quick mode. The done and cancel handlers ignore notifications unless this editor's gray view is up, so another editor's picker can't write into this event. A second tap while the gray view is up is ignored. Notifications start in `viewDidLoad` and stop in `closeView`, and also in the helper's destructor.

Tests should cover these cases. A tap on each kind of row opens the right sub-screen. `reloadRow` and `scrollRowToMiddle` ignore out-of-range rows. Quick mode with an empty title opens title entry exactly once and does nothing after close. Contact done fills title and location. A refused quick save leaves the editor open with `flgQuickMode` false. `subViewClose` still cancels every held screen.